When a cover image is refused, the message does not read like the one for dropping that same file as a reference image. Sometimes it shows the full path, sometimes a raw platform error, and sometimes different wording. The cover message should name the file in quotes, without its path, and give the same reason text a drop would give for the same cause.

Right now the refused-drop dialog in TDProjectDetailView::importImages builds each line itself. It formats the display file name in curly quotes, then a colon, then the failure reason. The cover path in TDCoverImage builds its own string with the full path, and it only rewrites EFBIG into the "too large" reason. Other read failures pass through as raw platform errors. The per-problem reason strings live in a private reasonFor inside the image import code, so the cover code cannot reuse them.

I'll expose the reason mapping and the line format from TDImageImport and have both callers use them. The detail view then calls refusedFileLine instead of formatting the line inline. That stops the quote-and-colon format from drifting between the two callers. The cover side also has to map EISDIR, EINVAL and similar cases onto ImageFileError problems, so they get the same words a drop gets. The test should run pipes, folders, missing files, non-images, truncated files and oversized files through both paths. For each file it should assert that the cover message equals the drop's quoted-name line exactly.